The rules about hub styles live in several places that have to agree but are kept up separately. This covers which styles clamp, which use a set screw, which have a small neck hub on which side, which are disk styles and which have a spacer. The catalogue checker, the bore-list dialog and the drawing code each encode them, and the standard bore list is kept twice. When one copy changes and another does not, the checker, the dialog and the drawings drift apart. I want one authoritative description that all of them follow, with no change to what any of them does today.

In the checker today, `isStandardBore` searches a local `kStandardBores` array, and `StandardBores()` is defined at the bottom of this file to expose that array. The bore dialog keeps an identical private copy. The hub-style questions are answered by small `isOneOf` sets. `isClampStyle` is true for any DC record, otherwise only for C, CS and SC. `isScrewStyle` needs a non-DC record with CS, S or SS. `hasSmallHub` needs a DC record with A, B, SA or SB. `run` rejects DC records outside A, B, C, SA, SB and SC. `checkDC` derives spacer (A, B, C) and small right (A, SA) inline, and takes small left from `hasSmallHub()`. The drawing code repeats the same sets under names like `hasNeckHub`, `HasSpacer`, `LeftHubHasNeck` and `RightHubHasNeck`. The dialog repeats them again, partly as raw numbers 0, 1, 5, 6.

The cause is that no single place says what a style means. Each caller rebuilds the meaning from its own membership list. I plan to move the bore list and a per-style rule into one shared header. The rule says whether the style is a disk style, whether it has a spacer, whether each side is a small hub, and how each side holds. The checker, the dialog and the drawings then read those fields. I could tidy `isOneOf` locally instead, but that keeps the duplication, which is the actual problem. A single rule also makes the drawings' per-side question, whether this hub holds with a set screw, a property of the style rather than a chain of comparisons.

Equivalence needs care in a few places. `isClampStyle` returns true for every DC record regardless of style, so the shared clamp helper has to take the record, not just the style. `isScrewStyle` likewise excludes DC. Both mean "some hub of the record", and CS has a clamp on the left and a screw on the right, so both predicates are true for it. `hasSmallHub` keeps its explicit DC test, and the rule's small-left field has to cover exactly A, B, SA and SB. In `checkDC` I read small-left straight from the rule. That matches the old `hasSmallHub()` only on DC records, which is presumably all `checkDC` ever sees, but that is worth a glance. The disk error message still lists the six styles, so the rule's disk flag must keep exactly that set.

Moving `StandardBores()` out of this file means its definition lives with the shared rules under the same `std::span<const double>` signature. Any other caller should then resolve unchanged. The dialog's bore filtering also depends on the shared side. That filtering covers range H versus N per side and the maker's exclusions of 23, 25, 26 and 19 by type, style and outer diameter. It needs an exact port, which I will verify rather than assume.

Tests should pin the behaviour down style by style for each type code. They should cover clamp, set-screw, small-hub, disk and spacer answers against the old membership sets, including DC records with non-disk styles and CS on each side. They should check that the standard bore list keeps its contents and order, and that `isStandardBore` still accepts 6.35 and 9.525 exactly. They should also confirm that the dialog's left and right bore lists come out identical to before for representative records, especially styles B and SB at diameters 68 and 54.